Each resumable download currently creates a small hidden record file next to its body and deletes it again. For a list of many small papers, that extra create and delete costs about as much as the download itself. Large downloads have a different problem: all their bytes stay in memory until the end, then are flushed to disk in one go, so finishing a big file stalls everything else. I want resume information kept without a second file wherever the file system allows it. I want big bodies reaching the disk steadily as they arrive. And the finished document should carry nothing left over from the download.

Today `BodyFile` keeps the resume record in the sibling file named by `ResumeRecordPathFor`. `recordSource` writes it with `WriteResumeRecord`, and `resumable` reads it back with `ReadResumeRecord`. Every caller of `resumable` passes it that record path: `openToResume`, `setAside`, `LeftoverFor` and `RemoveLeftovers`. `commit` then flushes and calls `fsync` on the whole body before the rename. So each transfer with validators means an extra file to open, write and later unlink, and a large body is synced all at once at the very end.

My plan is to store the record as an extended attribute on the body's own descriptor. `WriteResumeRecordOn` uses `fsetxattr` with the same serialized text. `recordSource` tries that first and falls back to the sibling file only when the attribute can't be set, for example on file systems without user attributes. `resumable` will take the body path instead of the record path. It reads the attribute first and falls back to `ReadResumeRecord(ResumeRecordPathFor(bodyPath))`. That fallback also means a sibling record left by an earlier run is still honoured. I considered keeping the sibling file and just making it cheaper to write, but the cost is the file's existence, so the attribute is the real fix. The fallback keeps the behaviour unchanged where attributes don't work.

Removing a record now has two places to clean. I'll add `removeRecords`, which unlinks the sibling and, if the file is open, removes the attribute. `truncate` uses it, keeping the rule that the record goes before the bytes. `recordSource` also needs to clear both when validators are empty or the total is not positive, since a stale attribute would otherwise survive. `RemoveLeftovers` still unlinks the sibling path and then the body. The attribute leaves with the body, so nothing extra is needed there.

At commit, the document shouldn't keep the attribute. After the data is on disk, I'll remove it from the open descriptor before the rename. I'm switching `fsync` to `fdatasync`, because only the data has to be durable before the rename makes the name visible. Because of that, removing the attribute is best effort. That is probably harmless, since `LeftoverFor` looks only at the temporary path, never the target.

For large bodies, `write` will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time at least `kWriteBackStep` bytes have piled up past `m_writtenBack`. This starts writeback without waiting for it, so the final `fdatasync` has little left to do. It is only a hint: its result is ignored and durability still comes from the sync at commit. `m_writtenBack` has to follow `m_length` everywhere that resets or repositions it. That means zero in `openLocked` and `truncate`, and the resume offset in `openToResume`, since bytes already on disk from an earlier run need no push.

The tests should pin down a few things. After a resumed or fresh commit, `ReadResumeRecordOf(target)` returns nothing. `RemoveLeftovers` leaves only the recent body, with no record file beside it, and `LeftoverFor` still finds that body resumable. It would also be good to cover resuming from an old sibling-only record, and a body larger than the write-back step, so the writeback path runs and the committed bytes are still intact.